The file-port tests spend a whole test on proving that a file output gives no replies. That test sets up its own temporary directory and port just to check that read and readExact return nothing. The same ground is already set up by the command-file test, which writes the caller's bytes to the save path. I want the two folded into one test so the suite stays lean without losing coverage. The wider test suite is being consolidated the same way.

Right now ReadsNothing builds a FilePort on "out.prn" in a fresh TempDir. It checks that read returns 0 and resets got from 99 to 0, and that readExact returns 0. CommandFileStartsWithCallersBytesOnly separately builds a session with save_as_command_file set, opens a port and writes "\x1D(L". It then checks that no clock time passed and that the file holds exactly those bytes. Both need a temp dir and an open file port, so the read checks can ride along on the command-file port. That port is the one real callers get, which is arguably a better target than a bare FilePort.

I'll rename the test to say both things: it holds the caller's bytes only, and it reads nothing. The read checks go after the write and before close. That way they also confirm that a failed read doesn't disturb what gets written: the final ReadFileText comparison must still equal "\x1D(L". Since `port` is a pointer here, the calls go through `->`. Reading after a write probably still yields 0 from a file port, but the assertions will confirm it. Nothing else in this file needs to change.